The contact search code carries its own private SQLite statement and transaction wrappers, and the Exchange store carries a second, slightly different copy of the same thing. The two copies already disagree in small ways, such as how a reset treats bindings and how a transaction decides whether to roll back. Each fix has to be made twice and can drift again. The search index should use the project's shared statement and transaction handling. Searching, building the index and refreshing it must behave exactly as they do now, including falling back when the file is read-only.

Right now the search index file talks to sqlite3 directly. Its small `Stmt` class prepares with `sqlite3_prepare_v2` and binds text as UTF-8. It turns any step result other than `SQLITE_ROW` or `SQLITE_DONE` into a `DbError` built by `errorOf`, and it reads text through `exactUtf8`. Its `Transaction` class starts with a literal "BEGIN" or "BEGIN IMMEDIATE" string. On destruction it rolls back whenever `sqlite3_get_autocommit` says a transaction is still open, so a failure never leaves the pooled connection inside one. Every helper, from `indexComplete` and `hasStaleRows` to `foldStaleRows`, `bringUpToDate`, `searchIndex` and `searchContacts`, takes a raw `sqlite3*`. `findContacts` and `prepareSearchIndex` unwrap the `Connection` with `handle()` to pass it along.

The Exchange store has its own `Statement` and `Transaction` doing the same job. Its `reset` also clears bindings, and its transaction tracks a `done_` flag instead of asking SQLite. That divergence is the real problem. There is no reason for two copies, and a fix to error reporting or text decoding lands in one and not the other. I want both files on the shared `Statement` and `Transaction` and off their local classes.

So the helpers take `Connection&`, and statements come from the shared `Statement`. The index's SQL is written in SQLite's own dialect, with `instr`, `sqlite_master`, `?1` placeholders and `IS NOT NULL` in a select list, so each statement has to be prepared as native SQL rather than run through any translation. A small `native()` helper keeps the call sites short. Since it returns a prvalue, C++17 elision should make that fine even if `Statement` is not movable. That still needs a check. Transactions become `Transaction::Mode::Immediate` for the build and the folding of stale rows, and `Mode::Deferred` for the read in `searchIndex`, matching the plain "BEGIN" it used before. I keep a local `exec` on top of `sqlite3_exec`, because `kBuildIndex` and the schema carry several statements at once, which a single prepared statement cannot run. `errorOf` goes away, with the error built inline from the handle. `bringUpToDate` still asks `sqlite3_db_readonly` through `handle()`. `findContacts` can simply name its connection `db`.

The things to verify in the shared classes are these. A destroyed, uncommitted transaction must roll back, and it must not touch a connection that is already back in autocommit. A step failure must still surface as a `DbError` carrying SQLite's code and message, because `bringUpToDate` relies on catching that to fall back when another program holds the write lock. Text columns must decode the same way through `exactUtf8`, or folded words could differ. `reset` must leave the search file's per-row rebinding in `foldStaleRows` working. If the shared reset also clears bindings, that is harmless there, since every parameter is bound again for each row.

The Exchange store needs the same treatment in the same pass. Its `run` and the identity lookup move to `Connection&` and `native()`. Its callers then stop passing raw handles, and I should look for any other place that still hands a `sqlite3*` to these helpers.

A test should pin down behaviour, not the wrappers. On a fresh writable database, the first search builds the index and returns matches ordered by sort key, with the over-limit signal when there are more than `limit` hits. Editing or deleting a contact marks it stale, and the next search folds it in. A search against a read-only file whose index is missing still answers through the full scan. A failure in the middle of folding leaves the connection out of any transaction, so a following search on the same pooled connection works.